The vectorscope's polar view breaks when it is fed a NaN or infinite sample, or one near the largest float. A single bad sample leaves a bin's smoothed level, its peak, or the balance as NaN or infinity, and the value never goes away, so the display stays wrong long after the input is clean. Bad samples should be ignored, and huge finite ones should not overflow. The view should then keep following the real signal.

Right now StoreValues copies every left/right pair into the analysis buffers without checking it. AnalysePolar then adds sqrt(l*l + r*r) into a float energy per bin. It takes the log of that energy and blends it into level with the smoothing factor c. Because level is a running average, one NaN stays in it for good. Infinity does the same harm, since log(inf) is inf and later blending gives inf or NaN. The balance sums are already double, but a NaN sample still poisons them. There is also a quieter failure. With finite samples around FLT_MAX, squaring in float overflows to infinity, so even a legal sample breaks the level.

I want two fixes. First, StoreValues skips any pair where either channel fails std::isfinite, the same way the meter skips such samples. That keeps NaN and infinity away from every later stage, the plot included. Clamping the samples instead would invent data that is not there. Second, the energy array becomes double and the squares are taken in double. FLT_MAX squared is about 1e77, well inside double's range, so the sqrt and the log stay finite. The log result is narrowed back to float for level. ResetAnalysis has to fill with 0.0 to match the new type.

The test should feed a block with a NaN, an infinity, and ±FLT_MAX in the same sample positions on both channels. After that it feeds clean sine blocks. It should then check that every level and fPeak bin is finite, that balance and slowBalance are finite, and that level[15] is still positive, which shows the view goes on tracking the signal.